In the map viewer's main window, zooming works only through the menu or the toolbar. There is no keyboard shortcut for zooming in, zooming out, going back to 1:1, or fitting the whole map into the window. The map overview also does not appear in the window's panes menu. The wanted behaviour: the usual Ctrl+plus (or Ctrl+=), Ctrl+minus, Ctrl+0 and Ctrl+9 keys carry out these zoom actions. "Вся карта" picks the largest scale at which the map fits the window. The overview shows up as a pane named "Обзор карты".

At present the window test checks that commands without a handler are greyed and that recent files are listed, but nothing checks zoom. The viewer's accelerator table ends with ReloadMap, NextMap and PreviousMap. I am adding ZoomIn on both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and Ctrl+= is the key people actually press. I am also adding ZoomOut on Ctrl+Minus, ZoomFirstLevel on Ctrl+0 and ZoomToFit on Ctrl+9. A shortcut only fires when its action belongs to a widget that is live, so the test checks two things: that each command's shortcuts() list matches exactly, in order, and that the main frame's actions() contain the command.

Zoom to fit has to pick the level whose tile size makes the whole map fit the viewport. With a 144 by 144 map, 4608 pixels at 1:1, and a frame of 1600 by 1000, only level 3 (1:8) fits. Level 3 seems to be the last one, since ZoomOut then becomes disabled. The radio command ZoomFirstLevel + 3 should become checked. From there, ZoomIn should step to 2 and ZoomFirstLevel should return to 0. These checks tie the shortcut commands to the same level state as the menu's radio group, so the two cannot drift apart.

The overview pane should be a dock widget, so it appears in the frame's createPopupMenu() list under the name "Обзор карты". The test looks the name up among the menu's action texts. If that fails, it prints the whole list, because the pane names are localised and easy to mistype. The frame has to be shown at a fixed size before the map opens, or the fit calculation would use the default geometry.